Building a tile from a photo and setting up a new, empty library are tangled up inside TTilelib::AddImgFile2 and the new-library window, so none of it can be tested or reused alone. Large JPEGs are also decoded at full size even though only a small tile is kept, which makes adding big photos slow. I want these steps available as plain functions. Big photos should load faster without ever giving a tile fewer source pixels than it needs. New-library checks, messages, the suggested folder name and the size readout should behave predictably and be testable without the window.

As far as I can tell, TTilelib::AddImgFile2 does the whole job in one place: it loads the photo, cuts the centred part, scales it and fills ICinfo and the twelve ICinfoRot entries. The new-library window probably holds its validation, messages, folder suggestion and size arithmetic in UI code. I need to check how much of that really lives in the dialog before I move it. My plan is to give this currently empty header real declarations: one function per tile step, plus plain functions for the window's decisions and for creating the library on disk. AddImgFile2 and the window then call these, and tests can reach them.

Reduced decoding is the part that needs care. QImageReader can ask libjpeg for 1/2, 1/4 or 1/8 output. I start at 8 and halve while n exceeds the room, meaning how many times the centred tile-aspect cut is larger than the tile. That keeps the cut at or above tile size. EXIF rotation matters here: when the transform includes Rotate90, width and height swap before I compute the room. I set the scaled size to exactly ceil(raw/n) so Qt does no second resample. After reading, I convert to ARGB32 in place. A read failure throws TileLibError with the native path and the reader's error text.

For new libraries, the checks run in a fixed order: an existing empty folder, then empty name, empty folder, non-empty folder, and a missing folder, which asks before creating it. Creating the library refuses tile sizes below 1 pixel, a PPI of 0 or less, and folder paths that do not survive the 255-byte Windows-1252 short string. Files are written through QSaveFile so a failed write keeps any previous file. Tests should pin down the chosen scale factor for rotated and unrotated JPEGs, makeTile's exact output size, the check order, the suggested folder name with no leading zeros in the date, truncation in the size readout, and each refusal in createTileLibrary.